Right now a German address query gets only the street spellings this module already provides. Nothing here yields the full ranked set of rewritten queries a German address may need: umlaut spellings, city and official commune aliases, expanded abbreviations, cut administrative tails, cleaned-up recipient or delivery lines, house ranges, and postcode fixes. Nothing records which rewrites produced each text, so hits cannot carry flags naming them. There is also no strict product-form comparison of street and locality names, and no exact reading of "street house, postcode locality". These should be provided so German search behaves predictably and can be tested.

Today this header offers street-level helpers. street_type_family gives the spellings of a type word, street_variants respells a street glued and apart, and a further function strips "Stadt" from official commune names. Nothing at this level turns a whole German query into its searchable forms or tracks how each form arose. The same concern in other search code probably needs a look, because any ad-hoc rewriting there should move behind this interface and not be duplicated.

The core of the interface is a Effect enum with one value per rewrite: umlaut, city alias, official commune alias, abbreviation, admin tail, the five structural clean-ups, the locality-first reordering, country words, house range, house slash, country postcode and postcode. I use an enum and not the flag strings themselves, because one effect can map to several flags. CountryPostcode gives "de_country" then "de_postcode". effect_flags returns a span of string_views in a fixed order, so callers see the rewrites only as flags. DeQuerySeed carries a text and its effects. DeQueryVariant adds an optional locality for when an alias rewrite has settled it. Both get defaulted equality so tests can compare whole values.

query_variants is the entry point. It starts from the query or its compact letter range reading, then the structural clean-ups, then each seed through country prefix, country words, admin tail, abbreviations, official commune alias and city alias. Each stage is followed by its leading-zero postcode and umlaut spellings. It keeps no duplicate text and returns at most 20, reading the German tables of rules::current(). Deduplication lives in push_unique, keyed on text through an unordered_set. A later duplicate is dropped whole, effects and locality included, so the first, best-ranked derivation wins. derived_seeds may repeat texts, and the dedup step handles that. raw_structural_cleanup_seeds chains six clean-ups in a fixed order, each working on the output of those that fired before, and it accumulates effects on top of `base`. postal_tail_eligible refuses the postal-tail-only fallback when any seed reads a house range or a half house number.

The edge cases sit in the small readers. compact_letter_house_range_variants needs a letter on at least one side, so "12-12a" yields ("12", "12 12a") and "12-14" yields nothing. expand_de_official_commune_alias acts only when the text ends in a postcode followed by one of the few listed long names. The product normalisation applies NFKC, lowercases, and writes out ß and the umlauts. It then turns every other run of characters, accented letters included, into a single space. The compound splitter refuses several words, an unknown type, a stem of two bytes or less, or more than 96 bytes.

The strict readers accept only the exact shape "Hauptstr. 12a, 10115 Berlin". The input must be at most 256 bytes, with no outer whitespace, no tab, line break, ";" or "|", and exactly one comma. The street needs a letter and no digit. The house is 1 to 4 digits without a leading zero plus at most one letter. The postcode is five digits, and the locality needs a letter and no digit. The typo spec is the letter-free variant with numeric house and postcode. de_house_token_matches compares after product normalisation with spaces removed, and returns false for no house number. Alongside this, the character helpers gain is_alnum, probably for these letter and digit checks. The header needs <span> and <unordered_set>.

Tests should pin down the documented examples, the cap of 20 and the absence of duplicate texts, and that push_unique keeps the first variant's effects and locality. They should cover the flag order for CountryPostcode, each byte and digit bound of the strict readers, and "12 A" matching "12a".